The SIP fuzz harness hands each raw input to the stack as one datagram and simply skips anything over 4000 bytes. A fuzzer therefore rarely builds the long Call-IDs, tags, URIs, Record-Route sets and near-maximum datagrams that the dialog fields now have to keep whole or refuse. The harness should let short inputs expand into long ones, so those limits are exercised. It should also feed the stack only datagrams it could really receive, with the same ceiling the receive path uses.

Today LLVMFuzzerTestOneInput rejects inputs over 4000 bytes and passes the fuzzer's buffer straight to Ua_On_Datagram. That cap has nothing to do with kSipRecvMax, the most the receive path reads. The bigger problem is reach. The dialog identifiers are moving to wider fixed fields (SipCallIdText, SipTagText, SipUriText, up to kSipMaxRoutes routes). A message whose identifiers don't fit is refused rather than truncated. To hit those boundaries, a mutator has to produce hundreds of identical bytes in exactly the right place, which it seldom does.

My plan is a small expansion step. An input that begins with 0xff uses its next two bytes as a length, taken modulo kSipRecvMax + 1. The first 0x01 after that becomes that many filler characters, and the filler letter varies with the length. Any later 0x01 bytes stay literal. Inputs without the marker, or shorter than three bytes, are copied as they are. I'd rather build this into the harness than write a custom mutator, because it keeps the corpus plain and works with any engine. If the result exceeds kSipRecvMax I return -1 and skip the run, since a real socket read would drop the datagram whole. The bound is checked both before the memset and before each single byte, so the static buffer of kSipRecvMax + 1 can't overflow. I null-terminate after the last byte because some parsing probably expects a terminated string. A zero fill just removes the 0x01, which is fine.

The new include of sip_text.h is for kSipRecvMax. The tests that pin the exact accept-or-refuse behaviour live in the size tests, where long Call-IDs, tags, URIs and Record-Routes must either work exactly or be refused at once. The fuzzer's job is to show no crash and no leaked channels when the stack state is checked every 512 runs.